The test helper that launches a program for a test always gives the child /dev/null as standard input. That matches a program started by another program, but tests cannot check how a program behaves when it shares the test's own standard input, or when a person runs it from a terminal where it is the foreground job in its own session. Tests should be able to pick one of these three kinds of input per spawn. Existing callers must keep today's /dev/null behaviour and the rule that the child dies with the test process.

Today spawnTiedToTest forks, clears the signal mask in the child and opens /dev/null read-only. It opens the log in append mode and moves descriptor 3 into place if passAsFd3 is set. It then dup2s the /dev/null descriptor onto standard input and the log onto standard output and error, and calls execvpe. Standard input is fixed, so a test cannot simulate a child that is reading a terminal or one that is sharing the test's stdin.

I want a small enum for the input: Nothing, Inherit and Terminal. It goes in as a defaulted parameter after passAsFd3, along with a path that only matters for Terminal. With those defaults, existing callers behave as before. I compute the path before the fork, because after fork only async-signal-safe work should happen. For Terminal, the child has to call setsid before it opens the terminal. Only a session leader that opens a terminal gets it as its controlling terminal, and that is what puts the program in the foreground the way a shell would. If setsid fails, the child exits with 127, as for the other setup failures. I open the input O_RDWR rather than O_RDONLY, because a terminal is usually read and written. For /dev/null either mode works. Inherit simply keeps STDIN_FILENO. That means dup2 can be skipped when the descriptor is already 0, and the in < 0 check still covers the two open paths.

One thing I have to check is the tie to the parent, which probably works through a parent-death signal and the getpid comparison. setsid does not affect that, but I still need to check that the rest of the tie-down is not bound to the test's session or process group. Another is order. passAsFd3 is dup2'd to 3 before input and output are placed, so if the terminal or log happens to open at descriptor 3 it gets overwritten. That was already possible with /dev/null, so I leave it alone.

Tests should pin three things. With the default, the child sees end-of-file on stdin. With Inherit, it reads what the test's stdin provides. With Terminal on a pseudo-terminal, the child is a session leader, isatty on stdin is true, and it is the terminal's foreground process group. Callers elsewhere that want the new modes will need updating.